When I add a favourite filter, I have no way to say that its new matches should be handed to my client automatically by the watch. The form should offer that choice and remember it per filter, without changing how the filter list is stored. Deleting the filter should also drop the choice.

Right now didUpdateList in the list controller saves the new filter, shows an error on the form if saving fails, and then closes the form. commitEditingStyle removes a filter from m_filters and deletes its row. Nothing records a per-filter send choice. I could fold a flag into each stored filter, but that would change the shape of the filters' array that earlier versions and other readers rely on. So I'll keep the choice under a separate key through WatchSettings::setAutoSend. After a successful save, when the form exists, I store form->sendsAutomatically() and pass the result to SettingsSaveAlert::check.

On delete, the same text can probably appear more than once. I only clear the switch when Settings::filters() no longer contains the shown text, so removing a duplicate doesn't drop a choice that still applies. The test adds "BSD" with the switch on. It checks that the stored filter array is exactly {"Linux","BSD"}, that autoSendFilters() is {"BSD"}, and that deleting row 1 leaves autoSendFilters() empty.